The crash-injection rule in our test support only catches plain rename calls. The device file calls now rename relative to folders they have already opened, so those renames slip past the rule: a test that asks to die before a rename to a given new name, or to die or run an action after it, never triggers, and the crash-safety tests silently stop testing anything. The rule must catch renames made relative to a folder descriptor as well, matching on the new name's full path, and behave exactly as it does today for plain rename.

Today the file defines an extern "C" rename that checks whether the new name Matches the armed rule. If it matches and killAfter is not set, it sends SIGKILL to itself before renaming. Otherwise it renames through ::renameat with AT_FDCWD, and on a match either runs actionAfter, saving errno and disarming, or kills. Nothing intercepts renameat itself, so a caller that uses renameat with a real folder descriptor bypasses the rule completely.

I want to intercept renameat too and send both entry points through one shared body. That body takes the name to match and a function that performs the rename. The catch is that rename currently performs the rename by calling ::renameat. Once I define renameat myself, that call would come back into my own interposer. So the real rename has to go straight to the kernel through syscall. SYS_renameat does not exist on every architecture, so where it is missing I fall back to SYS_renameat2 with flags 0. The rule's body takes a plain function pointer, and that cannot carry captured arguments. So each entry point stores its four arguments in file-scope variables and passes a fixed function that reads them. That is not reentrant. The action runs only after the rename has been made, so it is probably fine for these single-threaded tests, but I should check that no action renames again.

Matches expects a whole path, and renameat's new name may be relative to a folder descriptor. If the name is relative and the folder is not AT_FDCWD, I read the folder's path from /proc/self/fd/N with readlink and append "/name". If readlink fails or returns nothing, I fall back to the bare name, which simply won't match rather than crash. Absolute names and AT_FDCWD names pass through unchanged, as rename's do. The buffer is bounded, and snprintf truncates rather than overflows.

Tests should pin down that a crash armed on a new name still fires when the program renames through a folder descriptor. They should also check that kill-before and kill-after both land on the right side of the rename, that the action after a match still sees the rename done with errno kept, and that plain rename behaves as before.